The .LA reader fuzz harness no longer builds. The sample store header has moved under a model directory, and the group record type has been renamed. The harness should compile against the current layout so it keeps checking that loaded files stay within the waveform view's ranges and round-trip unchanged.

The harness includes "analyser/sample_store.h" and loops over LAGroups as TLAGroup. The store now lives at "model/analyser/sample_store.h", which is the path the waveform view and the store's own source use. In that header the group struct is LAGroup, with ChannelLabel for the labels. So the harness fails at the include and then at the loop variable. The checks themselves still apply: PrimaryName, SecondaryName, PrimaryLabels[c].Name and SecondaryLabels[c].Name still exist, and LANameBytes, LAPageSize and LASampleCount are unchanged.

The fix is to update the include path and the type name. I am not adding a compatibility alias for TLAGroup. The rest of the code has moved to the new names, and keeping the old name would only hide stale callers. The fuzz logic stays as it is. I still need to check that the fuzz target's build file picks up the new include root, and that StoreFromLAImage and LAFileSamplesOffset still resolve, probably from the same header.